In TextAsUtf8, the local holding the current ANSI byte is called `byte`. That reads as if it were always a single-byte character, but it is really the first byte of a possibly two-byte DBCS sequence. The name may also clash with a `byte` type from Windows headers. It should get a clearer name without changing what the function produces.

TextAsUtf8 walks the ANSI text and reads the byte at `at` into a local named `byte`. It treats a sequence as two bytes long when IsDBCSLeadByte says so and another byte follows, and converts that slice with MultiByteToWideChar under MB_ERR_INVALID_CHARS. If conversion yields nothing, it writes 0xdc00 plus that same byte as a three-byte UTF-8 lone surrogate. The value is always the lead of the slice, even when the slice is two bytes long, so `byte` undersells its role. It probably also shadows the `byte` typedef that Windows headers bring in, which invites shadowing warnings or confusion next to std::byte. I'm renaming it to `lead` in all three uses rather than introducing a new type or restructuring the loop. The intent is a pure rename.

Nothing else should need to change, though I'll grep for any other local `byte` in nearby helpers worth matching. A test should pin down unchanged output. Valid single-byte and DBCS input must still convert normally. An unconvertible byte must still become the UTF-8 encoding of 0xdc00 plus that byte's value.